The source files are wrapped inconsistently: some long lines run past the column limit, and some short ones are broken early. Calls and signatures, including the two chained upgrade calls in the schema upgrade routine, should follow one uniform layout. That keeps future diffs free of formatting noise and makes reviews easier.

In `upgrade`, the two `runChain` calls (station steps, then receipts steps) are wrapped so that `context` starts the continuation line, even though it would still fit on the first line. Other places across the code base break lines differently again. Some parameter lists break early, one `nastavitSystemovouBarvuOkna` call runs over the limit, and `BusyProgress` has a one-line constructor while the others put initializers on separate lines. The pattern points to a wide column limit, roughly 120. It is probably best enforced by running the project's formatter over everything rather than fixing lines by hand.

Here I only rewrap the arguments so that `context` joins the first line and `announcer, result` continue, aligned after the opening parenthesis. The behaviour must stay the same: receipts still run only when the station chain returns true, and `progress->end()` still follows. No new test is needed. The existing upgrade tests, such as the StationSteps cases, should pass unchanged, and the build should show no semantic change.